Resolving a bidding phrase into its bubble text and voice key also quietly changes the speaker's bidding record: the point they bid to, held at, or passed at. Whether that record is right therefore depends on whether the text happens to be resolved, and in what order. Speech should only read that record, and the bidding flow should be the single place that sets it. While cleaning this up, the random-opponent helper should be usable from the other modules that need it, so the project does not keep diverging copies of it.

Today PhraseAufloesen does two jobs. It picks the bubble text and the voice key, drawing on Zufall, and it also writes into the speaking seat's SpielerDaten. A "Reize" phrase sets ReizteBis to the current Reizung.Wert. "Ja!" sets HieltBis. The three pass variants set GepasstBei. "Passe!" and "Passe!*" store 17 below 18 and the value otherwise. "Passe! " stores 17 up to and including 18. "18!" sets ReizteBis to 18, but only when ReizteBis is still 17 or lower; otherwise it returns Nichts. The header comment even advertises these side effects. The trouble is that a presentation routine has become the place that records bidding state. Any path that resolves a phrase without really bidding, or bids without resolving a phrase, leaves the record wrong.

I want PhraseAufloesen to only read the seat, so I can take sp as a const reference. The Tisch parameter stays non-const, because some reactions still update ReaktionGezeigt, and the header comment should say exactly that. On the bidding side I'll add one wrapper, ReizsatzSagen, which records what the sentence means and then calls Sagen. I'll also add a GepasstEintragen helper so the "17 if no value yet, else the value" rule exists in one place. AnwenderPasst can use that helper too. An alternative would be to keep the writes and add a "don't record" flag to PhraseAufloesen. That keeps the coupling, though, and every caller still has to know about it.

The ordering of "18!" is the subtle case. The phrase checks sp.ReizteBis > 17 to decide whether to say anything at all. If the wrapper set ReizteBis to 18 before speaking, the phrase would always come out as Nichts. So for "18!" the record has to be written after Sagen, and only when ReizteBis is still at most 17. That reproduces the old check-then-set order. For the other sentences, recording before speaking matches the old behaviour, because the old code also wrote the field before choosing the text. For "Passe! " I keep the v <= 18 boundary, so a pass at exactly 18 still counts as 17.

The "Reize" branch of the wrapper matches on the prefix "Reize". I need to confirm that every bid phrase the bidding code passes really starts that way. I also need to go through every call of Sagen in the bidding module that carries one of these sentences and switch it to the wrapper. The two in AnwenderSagt are obvious, and any computer-seat paths need the same check. A missed call would now silently lose its record.

ZufallsGegner currently exists twice, once here in the anonymous namespace and once in the game-flow file. The two copies differ. This one loops over z.Zahl(1, 3) until it draws neither 1 nor the declarer. The other simply returns z.Zahl(2, 3). I'll keep one public version, declared in the header, using the direct draw. The results are the same: 3 when the declarer is 2, 2 when the declarer is 3, and otherwise 2 or 3. It does consume random numbers differently, so seeded sequences can shift. The duplicated Trim helpers in the other files give way to a shared Trimmen, which I'll have to confirm is declared where those files can see it.

Tests should pin down several things. Calling PhraseAufloesen leaves ReizteBis, HieltBis and GepasstBei untouched. Going through the bidding wrapper sets each of them as before, including 17 for a "Passe! " at 18. A first "18!" produces speech and records 18, while a second produces nothing. ZufallsGegner never returns the declarer or seat 1.